The commands that act on a region (restore, search and erase, all taking DRIVE --region INDEX) each read their arguments their own way. Restore and search each repeat the same parsing and checks. The shared parser prints only a bare usage line, with no hint of what was wrong. Restore also quietly accepts --yes without --offset, even though it then has nothing to ask. I want every region command to report the same specific usage errors: a missing or extra DRIVE, a missing --region, a bad index, and --yes given to restore without --offset. I also want the "not a gap" refusal worded the same way.

Today the shared ParseRegionArgs walks the arguments with its own loop. It takes a bool to allow --yes, uses from_chars for the index, and on any problem prints just "usage: mosswick-cli <command> DRIVE --region INDEX", followed by " [--yes]" only when --yes is allowed. Restore and search skip it. Each calls ParseArgs with its own kUsage constant, repeats the "needs a DRIVE" / "takes one DRIVE" / "needs --region INDEX" / "--region takes a region index" messages, and has its own number parser. Restore also copies the gap check inline. On the output side, PrepareRegion hands back an ActionSink through two out-parameters. Callers declare a raw pointer and an owner just to get it. The header also exposes the sink's counters, which restore does not appear to read.

I'll make ParseRegionArgs take a small command description instead of a bool. It holds the name, the switches, the options that take a value, and the usage tail, and it builds the usage line itself. The function then runs ParseArgs with --region added to the options and applies the word and index checks once. It keeps the full ParsedArgs in RegionArgs, so restore can still read --offset and search --json. I prefer this to adding more bools because each command's extra flags differ. The gap check becomes RequireGap(ctx, index, command). PrepareRegion keeps only the text that goes to stdout, so the sink becomes an internal detail and leaves the header.

Restore's usage tail is " [--offset BYTES [--yes]]". Given that, --yes without --offset should be a usage error. Restore's own comment says the only question a restore can ask concerns a backup boot sector on a volume found by the search. This is a deliberate tightening. Erase probably calls the old signature and needs porting to the new form, and I still need to check how it uses the sink. Tests should pin down:
- each error message and the exit code 2
- the rejection of a negative or non-numeric index
- restore refusing --yes without --offset
- RequireGap refusing a non-free region with exit 1